If I leave a park through its quit box and then open the exit box from the main menu, the menu's box does not come out right. Its whole panel should show: the red title strip, the sand body below it, and its Back button. Clicking Back should close it. The two boxes share a name but differ in size, and the menu's box has to look and work the same whether or not a park was left first.

Both scripts open a dialog named "ExitConfirmBox". The park's is about 301 by 101 and the front end's is about 281 by 141, which is taller. The display probably reuses a texture it already knows under a surface's name. So when the menu's box is created after the park's, it likely gets the park's 512×128 texture rather than a 512×256 one. The lower part of the panel, where the Back button sits, is then probably lost or stale. I still need to confirm this in CreateSurface. Renaming one dialog would only hide the problem, because scripts choose names freely. Dropping name-based reuse altogether would throw away the benefit it gives when the same box is reopened. So a named texture should be taken only when its size matches the texture size this surface needs, and a new texture made otherwise.

Some cases need care. Two surfaces of different pixel sizes that round up to the same texture size, such as 281×141 and 290×150, should share one texture. Each script's box should get its own texture back the next time it opens. A surface smaller in both dimensions should get a new, smaller texture. A display unit test can pin all of these down with texture slot sizes and identities. A front-end walk test should then go through the real sequence: enter a park, quit through its box, return to the main menu and open the exit box. It samples pixels in the title strip, the sand body and the Back button against the positions in MainMenu.pis. Finally it clicks Back and checks that the dialog closes.